The History window today only shows the calibration record as a table, filterable by serial number, sortable and exportable to CSV. Users also need to filter by outcome and to see which instruments fall due within a chosen number of days. They need to open a whole entry from the table with a double-click, and to see whether the record's chain checks out. A large record should still open at once rather than freeze the window while it is checked. The window's size and column widths should be remembered between sessions instead of resetting every time.

Right now HistoryWindow holds a CalibRecord connection, a HistoryModel that reads through it, a serial-number line edit, the table, a message label and the export and close buttons. It does nothing with the chain or with due dates, and it keeps no sizes. I'm adding an outcome combo box and a "due" check box with a day-count spin box. The due view is a second, plain QStandardItemModel that showDue fills and swaps into the table. It's not part of HistoryModel, because the due list is a different shape of data. A status label, LabelChain, shows the chain verdict from recordchain.h.

Walking the chain on the GUI thread would stall the opening of a large record, so I run it on a QThread of its own. That thread gets its own connection, since sharing m_record across threads would probably not be sound for the record. The result lands in an optional ChainVerdict, and showVerdict puts it into the label. The thread must not outlive the dialog, so I override done() to wait for it before the window closes. I keep it in a unique_ptr. Its declaration after m_record and the model means destruction tears it down first. Tests need a way to wait for the verdict without an event-loop guess, so waitForVerdict takes a deadline in milliseconds and reports whether the verdict is shown.

For double-click, showEntry(row) puts the full entry, along with the verdict, in a message box. If the walk isn't finished, it has to say so rather than show nothing. Sizes and column widths go in the [History] section of the settings file through restoreSizes and keepSizes. fitColumns is probably needed for the first run, when nothing is stored yet. Tests should pin down the outcome filter combined with the serial filter. They should check the due list at the edge of the day count, and a verdict that turns up on time for a good chain and for a broken one. Closing mid-walk must not crash, and sizes must survive reopening the window.